The Copy / Copy All text of the digital table is hard to use once pasted into a spreadsheet. A force or power of 1000 or more fills its whole field and runs into the column before it. A mean that rounds to zero prints as "-0.0", which reads as a value below zero. Every value should paste as a number of its own, and a zero should never carry a minus sign.

Right now appendCopyRow concatenates the fixed-width cell texts with no separator. It relies on printf padding to keep the columns apart. Force and power are formatted "%6.1f" and the attempt power and force "%6.2f", so anything that needs the full six characters or more, such as 1535.9, starts with a digit or a minus sign. It then sticks straight onto the previous cell, and a paste split at blanks merges the two. Separately, printf keeps the sign of a negative value that rounds to zero, so a small negative mean comes out as "-0.0" or "-0.00".

I don't want to widen the fields, because the normal case should keep its existing fixed-width text. Instead I'll add a blank in front of a cell only when that cell doesn't already start with a blank. For the sign, I'll post-process each formatted number. If it has a minus sign and a zero but no digit 1 to 9, I drop the minus and pad back to the width. Values like -0.1 keep their sign.

The header comments need updating to describe both rules. Tests should pin down the cases that cause trouble. One is full-field rows such as a power of 1000 or more. Another is negative values that round to zero in each precision, while a value like -0.05 at one decimal still keeps its sign. Printf parity across a wide sweep, with negative zero and the NaN case, should be checked against printf text with the minus-zero sign stripped.